When a save rewrites a file that has several names in place and is stopped partway, the file may be cut short or mixed. Only someone who opens it by the name it was saved under, in that folder, can be pointed to the complete copy left beside it. Opened by any other name, the damaged file can be read as if it were a drawing. Opening such a file under any of its names should refuse it and say where the complete drawing is. A file that opens whole should report a newer complete copy beside it, and leftover identical copies should go away.

Today the header promises only that a stop in the middle of an in-place rewrite leaves the copy and "says or lets find where it is". `completeCopyOf(path)` finds that copy by looking in the file's folder for the newest hidden, whole copy made for that name. The copy's name is built from the name the save was given. Someone opening the same inode through another hard link, perhaps in another folder, has no way to find it. The reader then sees whatever bytes the interrupted rewrite left and may take them for a drawing.

The cause is that the evidence of the unfinished save lives only beside one name. So I want it in the file itself. Before rewriting, I overwrite the first bytes with a mark that no drawing reader accepts and that names the copy. Then I write the rest, set the new length and sync, and only last write and sync the real first bytes. That gives six ordered steps: mark, mark sync, length, sync, head, head sync. A stop anywhere between the first and last leaves the mark, which every name sees.

`Document::Open` then has to read up to `kMarkMost` bytes (1 << 16) and ask `unfinishedSave(head, path)` before reading the drawing. That lets it refuse with a message naming the copy. I keep the search-by-name route as a fallback, for the case where the new drawing is shorter than the mark itself. The mark is then cut off by the new length and names no copy, so `path` is used to look beside the file.

`completeCopyOf` should also follow links to the file's real name. It should only accept copies owned by the asking user or by the file's owner, so a stranger's file in a shared folder is never offered. A new `newerCopyBeside` runs after a whole open. It removes copies holding the file's exact bytes, syncs the removal, and returns the newest copy that differs so the user can be told about it.

A few edge cases need handling:
- Long target names: the copy's name has to keep a stable, UTF-8-safe part of the name rather than dropping it. That is why `copyPart` appears in the implementation.
- Short writes: the write loop must cope with writes the system cuts short.
- Copy-on-write file systems: overwriting in place needs free room there, so the save will probably check free space with statvfs.

The test seams have to follow all of this:
- `rewrite` gains a `count` by reference, so a test can shorten a write.
- A `step` hook can fail any of the six steps.
- `freeSpace` pretends the file system is copy-on-write with a given amount free.

Tests should fail each step and check that opening under every name refuses and names the copy. They should check that a shortened write is finished or reported, and that a killed save leaving a copy is named when the file is opened. They should also check that identical copies vanish after a whole open while a newer differing copy is reported.